When converting an elbow into a junction fails because the component type cannot be written, the command still goes ahead and leaves the object half changed, with its path rewritten and the elbow deselected. The failed conversion should leave the elbow exactly as it was, with nothing committed.

Today ConvertIntoJunction opens an undo step, records the object, deselects the elbow and rewrites its path. It then calls SetComponentType(ComponentType::kJunction) and ignores the result. SetComponentType already returns false when the type cannot be written. It is becoming [[nodiscard]], so the discarded call would also raise a warning. If it fails, the code carries on and treats the object as a junction with RVMEPJunctionObj and the leg setup, on something that is still an elbow with a modified path.

I want to check the return value. On failure I call step.SetCommit(false) so the undo scope throws away the recorded modifications, the path rewrite included. I also reselect the elbow, remove m_dataBar and return early. Because SetCommit needs to mutate the step, the const on the UndoScope has to go. I prefer rolling back the step over trying to undo each edit by hand, which matches how the system tool and insulation commands handle a refused write. A test should force SetComponentType to fail and check three things: the geometry and type are unchanged, the elbow is selected again, and no undo event is committed.